The header comment on the form interface no longer matches how the window layer is built. It still says each toolkit has its own implementation beside it, with shared rules in form_rules.h. It also says nothing about a window the system cannot make. Readers need an accurate description of the layering and of how every failure is answered.

The comment at the top of this interface says each toolkit (qt/, win32/, web/) carries its own implementation of the form and that the shared rules live in form_rules.h. The form is now built once, in form.cpp, on top of a native window that each toolkit supplies through native_window.h. The build still chooses that toolkit with VELSONA_WINDOW_BACKEND, and the code above still never asks which one it runs on. I rewrite that paragraph to say this and drop the form_rules.h pointer, though I should check that no other comment still points readers to it. The misuse paragraph promises that misuse stops the program at once with abort and needs no C++ exceptions.

One failure it doesn't name is the system refusing to make the window. That case also ends the program the same way, and on Windows it also shows a message box, so I add one sentence saying so.

This is a comment-only change, so no test pins it down. I should still confirm that the form.cpp and native_window.h names are accurate, and that the Windows message box exists before the comment claims it.